If an install run is ended by a signal while a file is being extracted, for example SIGXFSZ when a file size limit is hit, the half-written file stays in the install directory under its temporary name. A run that dies this way should leave no partial file behind, just as it already leaves no private temp directory behind.

ArchiveWriter::start_file opens the entry under temp_name_ in the parent directory and keeps entry_file_, entry_parent_ and entry_leaf_. entry_end and drop_file unlink that temporary name when something goes wrong, but only on normal control flow. A signal that ends the run goes through finish_by_signal, whose only cleanup so far is remove_temp_dir, so the partial file survives. I'll have the writer record the parent descriptor and temp name in a slot the signal path can read, and have finish_by_signal unlink it before remove_temp_dir. The slot holds one file at a time and copies the name, so it doesn't depend on the writer's buffer. The descriptor is published after the name with release ordering and is swapped out atomically in the handler, so the handler never pairs a descriptor with a stale name.

The writer notes the file right after the chmod and forgets it as soon as the stream is closed, in both entry_end and drop_file. That way a file already renamed to its real name, or already unlinked, is never touched. A test should cap the file size limit in the child below the size of a packed file. It should then expect exit status 128+SIGXFSZ, the failure message at the end of the output, an empty install directory, and nothing left in TEMP.